The main window offers no way to look at an entry before exporting it. Today a user who selects a texture or a text asset has to export it and open the file elsewhere just to check what it is. The window should show a preview of the selected entry beside the list: a picture for textures, with a caption giving format and size, and the contents for text assets. Large windows should get this pane, while small ones keep the full width for the list. Exporting source files should also be able to write textures as PNG pictures, as a checkable choice in the popup menu.

Right now TForm1 has the list, the search bar, the progress bar and the popup menu, but no preview pane. Selection drives export and nothing else, and nothing reacts when the selected row changes. I want a preview frame beside the list holding a caption label, a picture label and a read-only, non-wrapping QPlainTextEdit. Only one of the picture and the text is visible at a time. LayoutControls gives the pane min(360, w/3) pixels when the window is at least 640 wide and hides it otherwise.

Decoding a texture can be slow, so building the preview (an EntryPreview from export/entry_preview.h) should not run on the window's thread. I'd rather not use a bare std::thread or QtConcurrent here. A QThreadPool owned by the form and capped at one thread keeps the work serial and makes waiting easy. A selectionChanged connection calls PreviewSelection, which bumps preview_generation_ and queues the work. ShowPreview(generation, preview) drops any result whose generation is stale, so fast clicking never shows an old entry. WaitForPreview is what tests use. The destructor also has to call it before CloseArchive, and so does anything else that changes the session, because a running job must not read an archive that is being torn down. previews_shown_ counts what actually reached the screen, which lets a test check that stale results were dropped.

For the PNG choice I add a checkable BtnExportPng to PopupMenu1 and caption it in both interface languages. The source export then writes Hero.tex.png beside Hero.tex.dds. The test should open an asset holding an 8x4 RGBA32 texture and a text object on a 1920x1080 window. It checks that the picture size is 8x4, that the caption contains "RGBA32 8x4", that the text shows while the picture hides, that the shown count is two, and that both files appear once the option is checked.